This file formats elapsed time with its own local routine, while the Data Logging page shows how long a log has run with its own formatting. The two displays should format durations identically, so that hours, minutes and seconds look the same everywhere and stay consistent if the format changes.

Right now the anonymous-namespace Elapsed takes microseconds, divides down to whole seconds, and builds "h:mm:ss" itself. Hours are unpadded, while minutes and seconds are two digits wide and zero-filled. The Data Logging page has its own way of showing how long a log runs, so there are two formatters that can drift apart. Rather than keep the local copy in step by hand, I will have Elapsed convert microseconds to whole seconds and delegate to the page's static TDataLogPage::DurationText, which takes a qint64. That means including settings/DataLogPage.h here, and leaving a short comment saying whose format this borrows.

Truncation of microseconds to seconds stays the same, since the integer division still happens before the call. The cast to qint64 would only matter for values beyond its range, which elapsed times won't reach. I still need to check that DurationText really produces the same padding for minutes and seconds, and how it handles hours of 100 or more and zero. A test should pin down 0, 59 s, 3599 s, 3600 s, and a multi-hour value, and check that sub-second microseconds are dropped.